Today the service can return an office's latest forecast discussion, but it cannot return its Hazardous Weather Outlook or its Fire Weather Planning Forecast. Users should be able to ask for either by "HWO/OFFICE" or "FWF/OFFICE", for example "HWO/SLC", and get a clear 400 for any other argument.

The argument parsers here turn raw strings into checked values. parse_office_argument accepts exactly three ASCII capital letters, and parse_zone_argument splits "type/ID" at the slash. For the outlook argument I need the same kind of split, and the result should carry both the product type and the office. I return an OfficeProduct rather than the raw string because the handler has to build the URL from both parts. I require the first slash at position 3, so the prefix is three characters. The prefix must be exactly "HWO" or "FWF". Everything after the slash goes to parse_office_argument, so the office check is not duplicated. Any failure reports the single outlook_error message, not the office parser's own message, so the user sees the whole expected form.

Edge cases a test should pin down: "AFD/SLC" is rejected, lowercase "hwo/SLC" is rejected, "HWO/" with no office is rejected, and a trailing extra slash, as in "HWO/SLC/", fails through the office check. "HWO/SLC" and "FWF/SLC" should parse to the right type and office. The outlook_error constant and the OfficeProduct declaration belong in the header, and office_outlook then uses the shared text_product helper.